Tabbing through a wx-realised window stops on group boxes, even though a group is only a frame around its controls. A group that holds only labels becomes an empty Tab stop that shows nothing and does nothing. Keyboard focus should skip groups and land only on controls that can take keyboard input, as it does on the desktop.

Today makeGroup builds each group as a plain wxPanel, borderless, holding the wxStaticBox, the wxStaticLine and the children. A wxPanel takes the focus itself when none of its children can, so a group of labels becomes a focus stop with nothing visible to show for it. This matters more now that horizontal scroll bars become reachable by the keyboard, since the Tab order should hold only controls that do something with keys. Giving the panel a tab-traversal style or filtering focus events would be clumsier. The cleanest way is a small panel subclass kept local to this file whose constructor calls m_container.DisableSelfFocus(). The panel still passes focus on to children that can take it, but it never keeps focus for itself.

The edge case is a group whose children include focusable controls. Those must still be reachable, and the container's forwarding to them must still work. A group that is all labels must drop out of the Tab cycle. A test should tab through a window that has a label-only group beside real controls and check that focus never rests on the group.